The driver tables that tools/drivertable.py builds from the simulated driver headers work out each parameter's role from its C type alone. A bare array or char buffer does not say how large it is, whether the driver reads it or writes it, or whether it is text or raw bytes. Prototypes should carry that information so the tables come out right. The headers must still compile unchanged for every target.

Right now this header sets DRIVER_EXPORT from the compiler and platform only: nothing on 32-bit MSVC, dllexport on other Windows, default visibility elsewhere. It has nothing a prototype can use to describe its parameters. A value, a `T *` and a ViString are clear from the type. A `ViChar reply[]` or `ViReal64 values[]` is not. The size may be bufferSize, max(size, 1), a fixed 34, or whatever an earlier set-up call chose, as in hp816x's logging results. Raw reads need room for byteCount + 1 bytes with a floor of 256. I could keep these facts in a side table in the tool, but that drifts away from the headers. So I use annotation macros that expand to nothing: BIND_ITEMS, BIND_READS, BIND_TEXT, BIND_RAW taking a C size expression, and BIND_ROOM with no argument. The comment defines what each one means. Compilers see the prototypes exactly as before.

The simulated libraries' own body_<name> functions get their export generated, so when SIM_BODIES is defined DRIVER_EXPORT has to be empty. That test comes first. Elsewhere the KE2400, hp8169, PM100D and hp816x headers get their annotations. A test should check that the annotated headers still compile, and that the tool reads each size expression, max() included, into the right entry.